Programs that use this UI library call ToPolar and ToRect, for example for a rotation correction that turns a point by a quarter turn, and call Beep to sound the system bell. These calls need to behave as those programs expect: correct magnitude and phase in radians, a clear error code for a null output pointer, and exactly one bell per Beep. That behaviour should be pinned down by tests.

The rotation correction converts a rectangular point to polar form, adds 2π·15000/60000 to the phase (a quarter turn), and converts back. I'll test that (1000, 0) comes back as (0, 1000) when truncated to int. Truncation is fine here: cos(π/2)·1000 is a tiny positive residue and sin(π/2) is exactly 1 in double. The file needs <cmath> for M_PI. A second case, (−3, −4), checks two things: the magnitude is exactly 5, and the phase uses the full quadrant range of atan2, giving about −2.2142974. A plain atan(y/x) would put it in the wrong quadrant. Both functions return 0 on success. A null magnitude or phase pointer must return UIE_NULL_POINTER and not crash.

Beep should go through the system bell hook. The test clears sys::test's recorded beeps, calls Beep once, and expects exactly one entry. That catches both a silent Beep and a doubled one. These functions belong with the other popup and utility calls, so I'm putting the tests in the Popups fixture next to the standard I/O window test.